The brief server table does more work than it needs to on large server lists. Building each row allocates several times for text that is short and cut to a fixed length. Sorting copies every row into a second table. Printing keeps a separate list of ping and player strings and lets the output string grow line by line.

I want the rows built, sorted and printed with far fewer allocations and moves. The output and the order must not change in any way, including the stable order of rows whose sort keys are equal. This matters most when a master server returns hundreds of servers.

Today `displayText` reserves a string and appends to it one byte at a time, checking the limit of `kBriefFieldBytes` on every byte. The sort name takes more steps: `withoutColorCodes` allocates a copy, a long name is then resized and shrunk again, and a final pass folds it to lower case. `sortBriefRows` stable-sorts pointers whose comparators read whole rows, then moves every row into a second vector. `appendBriefTable` is one long function that keeps vectors of ping and player strings and never reserves `out`. It measures the address column only when a width is set, in a second pass over the rows.

For the cell text I will write into a stack buffer of `kBriefFieldBytes` plus eight bytes and build the string once, so a short text lands in the string's own buffer. The eight extra bytes are there because the word-at-a-time scan probably stores a whole word even when only part of it counts. Runs of printable ASCII go through `copyUnmarked`, with `controlOrHighBytes` as the mark. That is the shared scanning now in common/byte_words.h, which the JSON report also moves to, with `writeUtf8` made inline in the text header. I will bound the copy by the room left. A control still becomes one '?'. A two-byte character that no longer fits ends the text, just as the old `out.size() + 2 > kBriefFieldBytes` test did. `sortText` does the colour stripping, the cut and the folding in one pass into a fixed buffer. `appendCell` can use `findMarked` with high bytes, plus '^' for names, in place of its byte loop.

For the numeric sorts I will pack each row's keys into a small entry of three 64-bit keys and the row index, and `std::sort` those. Adding the index as the last key makes an unstable sort give the same order as a stable one, and the sort never reads a row. The ping becomes two keys. The first is 0 with a ping and 1 without, and the second is the count with the sign bit flipped, so unsigned order matches signed order, including `nanoseconds::min` and `max` and negative values. For players the first key is the complement of the count, so the most players come first, and the ping keys follow. Names are strings and do not fit fixed keys, so that sort stays a `stable_sort`, now over indices. I then apply the permutation in place by following each cycle with one row held aside, marking each placed slot with `order[k] = k`. Every row moves about once, and no second table is built.

I will split the table into `measureColumns`, `fitColumns`, `appendHeader` and `appendRow`, with the widths and limits in one struct. The ping and player texts are cheap and built on the stack, so I will recompute them per row instead of storing vectors. The address is now measured in the same pass as everything else. That is not wasted when no width is set, because `lineBytes` uses it as well as the fitting. `lineBytes` gives the size of an ASCII line, and I will reserve room for all lines plus the header in one go. Wider characters or colour codes then only add to what the string grows by itself.

The header, the padding and the caps should stay exactly as they are. This includes `kNameMinimum` when the width is tight and `kNameCapWithoutWidth` when there is no width. The `~std::uint64_t{players}` form relies on `players` being an unsigned type no wider than 64 bits. I should confirm that.

A test should sort a few hundred rows with few distinct values, so that keys tie often and the permutation has long cycles. The pings should include missing, minimum, maximum, -1ns, 0, 1ns and two close millisecond values. For each key, the result should be compared against a plain `stable_sort` by the rules written out directly. `displayText` also deserves checks at the limit, with a two-byte character straddling the cut and with controls.